The overlay plot control ignores several user interactions. Right-clicking opens no context menu, so users cannot edit scales, delete or edit labels, or export a chromatogram from the plot. Double-clicking does nothing. In click-drag "move" mode a press cancels rather than letting the user drag a plot line, and Escape has nothing to abort. Messages from hosts are unhandled: adding user labels, setting or showing result annotations, asking the user to type a time range, and reporting that a file still being acquired has a new end time. These should all work as they do elsewhere in the product.

Today CCtlOPlot routes left presses, moves and releases through HandleMouse, but several paths are dead. When GetClickDragStatus reports move mode, OnLButtonDown calls CancelMovingPlotLine and returns, and that function, like DrawMovingPlotLine, KeepMovedPlotLine and HandleDBLCLK, has an empty body in the block of later-feature stubs. There is no right-button handler, no double-click or set-cursor handler in the message map, and OnCommand's default branch only knows the spectrum commands. Hosts sending OPM_NEWUSERLABEL, OPM_SETANNOTATIONS, OPM_SHOWRESULTANNOTATIONS, OPM_LETUSERSETTIMERANGE or OPM_NEWENDTIME get nothing back.

In the class I declare the context-menu group (OnRButtonDown, BuildContextMenu, OnContextCommand, OnEditScales, OnExportChroToAMDIS, plus m_rightClickedLabel, m_referenceSelection, m_kind4PlotKind), the label and annotation handlers, and the plot-moving state. OnContextCommand returns a bool, so OnCommand can try it first in its default case and fall through to the spectrum range when it returns false. That keeps one dispatch point and lets menu ids and label-deletion ids live with the code that builds the menu. DeleteLabelFamily takes a base id (user 3020, area 3220, noise 3300, all 3320) and a slot, so each family does not need its own handler.

For moving, I keep the per-drag state in one MovingLine struct, m_moving. It holds the moving and drawn flags, the slot, a rectangle, the press time and value, the current time and value, and fromKey for moves started with M held. OnLButtonDown in move mode calls StartMovingPlotLine, which returns false when the press converts to no time or value, and in that case nothing moves. OnLButtonUp checks m_moving.moving before m_tracking and calls KeepMovedPlotLine. OnChar takes Escape first when either moving or drawn is set, so a line that is drawn but no longer dragging still gets erased. The empty stubs for the three moving functions and HandleDBLCLK have to go, because real bodies replace them. I also add m_busy, which marks that the control is printing all plots or making a report. The new-end-time message carries a packed record of a 260-char path and a double. I pin its size at 268 with a static_assert, next to the other layout checks, so the host's layout cannot drift.

OnSetTCHROResults changes too. It now frees the slot's annotation strings and nulls the slot's annotation pointer. It remakes the annotations when the tchro annotations preference is set to show, then repaints unless suspended. Without this, annotations built from the slot's old results would stay on screen. It is the reason for the new result_annotations include. The typed-range dialogs, CTimeRangeDlg and CPlotRangesDlg, live in their own header.

Tests should pin down the following. A press that converts to no time or value starts no move. Release while moving keeps the line and does not reach HandleMouse. Escape cancels a move even when only drawn is set. Command ids in the spectrum range that OnContextCommand does not claim still reach OnSelectSpectrum. Replacing a slot's TCHRO results frees and rebuilds only that slot's annotations.